Several files in the cutter-surface code, along with a benchmark and the 3D frontal remesher, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and parameter lists are wrapped one per line where they would fit more compactly. Bring them in line so the formatter reports no differences and future diffs show only real changes.

This header declares cut_along_path and try_cut_along_path. In both, the builder, from, to and cuts parameters each sit on their own line. The lumbra includes also come before the calvex ones, which breaks alphabetical ordering. The same drift shows up in the matching source file, in check_cut_along_path's header, in the benchmark and in FrontalRemesher3D. It probably comes from edits made without running the formatter. I am changing layout only. The include set, the declarations, their template parameters and the [[nodiscard]] on try_cut_along_path all stay the same.

I could hand-tune each line, but I would rather run the project's clang-format configuration across all the touched files at once. That way the result matches what the formatter expects and does not drift again. I will sort includes within each block and pack parameters into the column limit. I will also let longer lines wrap where they now exceed it, such as the lambdas and the return types in the benchmark. Nothing needs a new test, since behaviour cannot change. The checks are that the build still compiles and that the formatter check passes cleanly on these files.